Editing an IVR host on the config page rewrites that host's whole entry. Anything the server keeps after the password is lost, and so are its own spelling and spacing. A host list that is not a valid Tcl list shows no hosts, and adding one replaces the server's text outright. A malformed single entry can be rewritten from values that were never read properly. An edit should change only the value that was edited. A text or entry that cannot be read should come back exactly as the server sent it and be shown as unreadable, not silently replaced.

Today `Parse` splits the text with `CTclList`, and `parseEntry` keeps only the first four values of each entry; the header says further ones are dropped. `Format` returns the server text when nothing changed. Otherwise an as-read host gets its old element back, and any other host with a name and a session file goes through `formatEntry`, which rebuilds it from the four fields. So changing a password discards trailing elements and the server's quoting. A text that is no list parses to nothing, and the first added host makes `Format` emit a list built only from the records, which drops what was there.

I'll follow what the answer-method list is doing, through the same Tcl entry helper. A host the server holds gets `patchEntry`, which swaps only the changed elements of its element and keeps the rest. New hosts still use `formatEntry`, which no longer wraps its result in `TclWord`, because the list-level patching applies the quoting. Each record remembers its `serverIndex`, so elements go back in their original places within the server text. `m_readable` records whether the text was a list. When it was not, `Format` returns `m_serverText` unchanged and `IsReadable()` lets the page refuse edits. The static `IsReadable(record)` flags a bad entry, and `Format` writes that element back verbatim. `isAsRead` must copy `serverIndex` onto the re-parsed record before comparing, or no record would ever match.

Tests should pin down these cases. Editing the password of an entry with a fifth element keeps that element and the entry's spacing. An unedited list returns byte for byte. Text that is no list gives no hosts, reports unreadable and comes back as is even after a host is added. An entry with unbalanced braces is kept verbatim. A new host with braces in its name round-trips. A held host without a session file still goes out when unchanged.